Loading plan 1 and saving it again as plan 1 rewrites the settings file "vorda.ver" even though none of its settings changed. Another PC or a sync client then sees the file as changed. The file should be written only when a setting in it really changes. Saving under a new plan number must still record that number in the file.

In the planner menu, loading a plan and saving it under the same number probably writes "vorda.ver" out in full every time. Its content stays the same, but its modification time moves on, and whatever watches the file treats that as an edit. The fix probably belongs where the settings are written back: compare the new content with what is on disk and skip the write when they match. Deciding from each caller whether a write is needed would spread the check across every place that saves settings, so I would rather make the comparison once in the writer. Whether other callers depend on the file time changing still needs a look.

The test has to tell an untouched file from a rewritten one without relying on timing. So I load plan 1 once, then set the file's modification time to a fixed moment long ago through QFile::setFileTime. I load plan 1 again, save it as "1", and expect the time to be exactly that old value. Saving as "5" must then move the time forward, and the seventh line must read "5". That shows the no-change path does not block real changes. The test needs QFileInfo for the reads.